When the stored ServerObjekt setting holds 255, the connection list's "no entry chosen" value that older settings may contain, the login treats it as a real default server. It should behave as if nothing were stored and ask the user to choose a server.

Today EinstellungenLesen reads ServerObjekt from the settings store and sets KeinStandardserver on the login only when the value is empty and a login exists. Settings written earlier can hold 255, the connection list's marker for "no entry chosen". The current check misses it, so the login assumes a default server is set. I widen the condition so that an empty value and the exact string 255 both set KeinStandardserver, and I add a comment explaining why. I keep this check in EinstellungenLesen and leave the settings store alone, because the store should return what is stored. The stored value itself stays as it is, and z.ServerObjekt still gets whatever was read.

The existing test for password decryption gets extra checks. With nothing stored, the flag is set. I reset the flag, store 255, call EinstellungenLesen(true), and expect the flag to be set. I reset it again, store 2, and expect the flag to stay clear and ServerObjekt to read "2". Resetting the flag before each call matters, since the function only ever sets it to true.